During the trial search, the white-dot joining rule and the black-cell count check both rescan the whole board on every call. That full scan adds cost to each trial step, and large grids make it worse. Trial search should be able to find the white dots and the number of black cells without walking every cell. The results and the behaviour on backtrack must stay the same.

Right now RuleWhiteDotJoin runs a loop over x and y across the whole board, tests each cell for WhiteDot, and runs the join logic for it. CheckBlackCount presumably scans the board in the same way. The plan is for the solver to keep a bitset of white-dot scan indices, dots_, plus a running blackCount_, while groups_ is live. They get updated in decided() when a cell becomes black or a white dot, and the dot bit is cleared in JoinArea once a dot joins an area. forEachWhiteDot can then walk the set bits in scan order. Because the tracking happens incrementally, this file has to set the starting state correctly and has to save and restore it.

In TrialSearch, right after groups_.Build, I clear dots_ and blackCount_ and rebuild them with one pass over the board. I use setDot for every WhiteDot and count every isBlack cell. Snapshot gains dots and blackCount. Save copies them out and mode-2 restore copies them back, next to cells and undecidedCount, so a backtrack never leaves a dot or a black cell that belongs to an abandoned trial. I keep the bitset instead of a list because it is cheap to copy into a snapshot and it keeps the scan order. A test should compare the join and contradiction results, and the black-count verdicts, of the incremental path against the full scan, through several save/restore cycles.